Opening a project currently reads the rows of every dataset straight away, even those the user never looks at, so opening is slow. Datasets should read their rows only when first needed, while editing, appending, inserting and removing keep working on a dataset that has not been read yet.

Right now edit(), append(), insert() and remove() bail out when isActive() is false. Once openAll() sets most datasets to open on first use, isActive() reports true for them because of the pending-open flag, yet their rows are not read. m_current, the view and the fields are then empty or stale. So these entry points must first trigger the deferred read with use(). After that they should test isLoaded(), which means the rows are really read, and not isActive(). Keeping the isActive() test would let an edit proceed on a dataset whose load failed or never happened.

I am not putting the load inside each later check. Calling use() once at the top is simpler, and it matches what the accessors and placeRow/locate do. If use() cannot load, for example because the dataset was never opened, isLoaded() stays false and the call returns false as before. A test should show that append or edit on an unread dataset reads its rows and then proceeds.